Today a menu can be appended as a submenu of itself or of one of its own descendants. That creates a cycle in the parent chain and an ownership loop. Such an append should be refused. The public Choose entry point, which is not needed, should also go away.

AppendSubmenu currently checks only for a null submenu. It then sets submenu->parent_ to this and stores the pointer in submenus_, which owns it. If the submenu is this menu, or is one of its ancestors, the parent_ chain becomes a loop. Anything that walks upward to the top menu would then never end, and ownership would be circular. The fix is to walk from this up through parent_ before touching the submenu and return early if it is found along the way. This stops both self-insertion and insertion of an ancestor, and it costs only the depth of the tree. I return silently rather than asserting, to match the existing null check, and I update the header comment to say a menu cannot be put inside itself.

Choose walks to the top and calls its handler. It goes away, and probably any callers need a look. I also note in the SetCommandHandler comment that the handler belongs on the topmost menu. Tests should check that appending a menu to itself, or an ancestor to a descendant, leaves submenus_ and parent_ unchanged. A normal nested append should still work.